During a zip restore the progress bar moves one fixed step per component, whether or not that component was chosen. It ignores how much data each component writes. A profile with a mailbox of several gigabytes therefore leaves the bar standing still for as long as that mailbox is extracted, and the restore looks hung. The bar should instead follow the bytes written out of everything the chosen components take from the archive. It should keep moving inside a large file while that file is being written.

Today the restore side keeps a fourteen-step bar of kComponentStep each. AdvanceProgress bumps it after every component but the general one, and once after the unknown items. The zip factory's extraction loop in TExtractRun::Write only pumps messages every kChunk bytes and tells the UI nothing about how far through the entry it is. Two things are missing to drive the bar by bytes. The first is a total: how many bytes the chosen extractions will produce. The second is a running count reported from inside the write loop. Reporting per file would not help, because a single huge Inbox is exactly the case that stalls.

For the total, I add SizeOfExtractions on TZipFactory. It opens the archive read-only, builds a TFileSpecMatcher for each planned set of specs (converted through Utf8Specs), and walks every entry. It skips names that fail SafeEntryPath and folder entries ending in a backslash, stats each entry, and sums sizes for every matcher that matches. I sum per matcher rather than once per entry, because each extraction really writes its matches. An entry caught by two extractions is written twice. If the archive cannot be opened, the total is 0. The size comes from a small EntrySize helper: it returns 0 when ZIP_STAT_SIZE is not valid, and it clamps the unsigned size to the int64_t maximum. The restore side builds the spec lists and owns the 0..100 scale. Its UI throttles repaints so the bar is told only when the per-mille value changes.

For the running count, each chunk boundary in Write calls FFactory.DoExtractRead with the entry size, the bytes stored so far and the bytes written, just before pump(). Tests should check two things. The bar values inside a large incompressible entry must rise monotonically from the bytes before it to its end, with several values in between, both with and without a password. The backup expectations must now show each file starting where the previous one ended.